On a real X display, labels in the frame's large-icon view can end up elided or cut. Their cells are not always laid out with the room that the display's own font needs. There is no end-to-end check that would catch this. I want a test that opens the program in its icon view, confirms every label fits, and still handles a double-click on the first item.

The X-display tests already start a display, run the frame program, click menu items and double-click an entry, then compare what the program writes to its output file. For icon labels, the font comes from the display's X connection, not from any offscreen setup. A label can fit under Qt's offscreen platform and still be squeezed on a real server. The only reliable judge is the program itself, running against that connection. I assume the program can report how many labels it laid out and whether any of them was cut, probably through an "icons" mode of zan_frame_xprogram. Elsewhere, a list-view test squeezes the grid on purpose so that the cut-label detection gets exercised.

In the new test I start an 800×600 display and skip if none is available. I run the program with the output path and "icons", then wait for the "Connections" window and read its geometry. I take a screenshot so the layout can be inspected. Then I double-click where the first item's picture should sit: 40 pixels in from the left, and 19 + 16 down, under the bar. The output must be exactly "labels 5\ndblclick 0\n". A "labels 5" line with no cut-label report pins the fit. The double-click line shows that the view stays usable. The program must also exit with code 0 within 15 seconds.